ProgramState keeps everything flat: the web's nodes, links and their counts sit beside editor settings like grid visibility, spacing and the changed flag, and beside game and colour fields. Code that only touches the web has to take the whole state, and the web cannot be passed around or formatted by itself. The web data should be grouped so it can travel as one unit, and the other concerns grouped likewise.

In this file, FirstNodeOutsideMap and BringNodesInsideMap walk nodes 1 through state.NodeCount, reading state.Nodes directly. The first returns the index of the first node NodeOffMap reports. The second fills a Crowding with the nodes already inside the map, then moves each stray node to a free spot and stops searching once the map is full. After the regrouping these fields live under state.Board. The loops stay the same: start at 1, use an inclusive bound against Board.NodeCount, and take the element by reference so the move writes back into the board. I keep passing the whole ProgramState here rather than only the board. NodeOffMap and Crowding take the state, probably for the map bounds, so narrowing these signatures would be a separate step.

The same rename runs through the rest of the project. The grid code moves to state.Editor, game flags to state.Game, and player colours to state.Colors. FormatWeb now takes the board alone. The test helpers (SetWeb, LinkPairs, NodePositions) and the benchmarks need the same update. No behaviour should change, so the existing map-clamping tests, run unchanged apart from the field paths, should be enough. They should still show that off-map nodes come back inside and that nodes already on the map are not moved.